The headers, sources and tests under platform/win are laid out inconsistently. Include order differs from file to file, and so do the comment spacing, brace spacing and how long declarations are wrapped. We want one uniform style across the tree, with no change in behaviour, so that later edits produce clean, reviewable differences.

This menu header puts scalars.h before handletypes.h. It uses two or three spaces before trailing comments, on the MenuItem fields and on the closing brace of namespace win. Other files in the layer have the same drift. Their includes are in ad hoc order, initializers are written as ImageList{...}, and long prototypes such as ImageList_LoadImageA and MsgWaitForMultipleObjects are wrapped with the continuation aligned to the open parenthesis. The cause is that no single formatting rule is applied. I want one style everywhere: includes sorted alphabetically, a single space before trailing comments, spaces inside brace initializers, and long parameter lists broken after the parenthesis with a four-space indent.

In this file that only means swapping the two includes and tightening the comment spacing. No tokens change, so the struct layout and the declarations of finditem and itemflags stay as they are. Sorting includes can break a header that quietly depended on an earlier include. Every affected file therefore has to be rebuilt, and the existing menu and pump tests run, to confirm that nothing changed beyond whitespace and ordering.